When a toast or background-operation card floats over the pricing editor's territory list, nothing stops it covering a row's price cell or explanation button, and the UI test cannot notice. The territory list should report which part of each row takes clicks, mirrored for right-to-left layouts, so the tray can keep those parts uncovered.

Today TerritoryRowDelegate only answers hit tests: partAt takes an x and a width and says whether the point falls on the price cell, the info button or nothing, mirroring for right-to-left. Nothing gives the area as a rectangle, and that is what the list needs to declare its clickable cells to the shared control-area mechanism, the same way the intro territory list and the strategy factor table are being set up. So I add a static clickableRect that takes the row's rectangle, the row data and the layout direction. It returns everything from the left edge of the price cell to the row's right end, which covers the info button when explanationAvailable is set. The left edge is clamped at zero for narrow rows, and QStyle::visualRect mirrors the result for right-to-left.

I keep it static and driven by the same kInfoWidth and kPriceWidth constants, so it stays consistent with partAt and needs no painter or view. The screen's callback must bounds-check index.row() against the view's rows and return an empty rect when the row is out of range. A test should check left-to-right and right-to-left rects with and without the explanation button, and should check a row narrower than kPriceWidth.